The corruption loop in the CorruptionSweep test is harder to read than it should be: the three kinds of damage are described in scattered comments, and each branch carries its own braces and setup. The three kinds should be described together and the branches made tidy.

Each of the 200 rounds copies the GIF, picks a random offset `at`, and applies one of three corruptions by `round % 3`: it overwrites one byte, writes a burst of 0xFF or 0 bytes, or inserts a three-byte separator. Only the burst branch computes `length`, as the smaller of 1 + random() % 64 and `bad.size() - at`. Since `at` is always below the size, that is at least one. I want one comment above the branches naming all three kinds, `length` computed once before them, and brace-free one-statement branches.

Moving `length` up changes more than style. `random()` is now drawn in every round, so rounds 0 and 2 consume one extra value. The burst round keeps its order, with `length` drawn before the fill value. The seeded stream therefore produces different corruptions from the first round on. The bound stays valid for any `at`, and the other branches ignore `length`. I still need to check that nothing expects a particular `outcomes` split from the old sequence. Going forward the test should cover every prefix and all three damage kinds.